Today there is no way to ask whether an open index order's stored key width and decimals still match what its key expression gives now. That can drift, for example when a field's width changes in the table and the index is not rebuilt. Code that decides whether to reuse an index or rebuild it needs a plain yes/no for a given order. The answer must use the same rule the index builder uses to size keys, so that "fits" means "building it again would give the same layout". Asking must not disturb the area's current record.

Right now `build_index` works out the key layout inline. It loads the phantom (blank) record and evaluates the key expression into `sample`. Then it switches on the type: text takes its length, a date takes 8, a logical takes 1, and a number takes its width (or `text::default_width` of its decimals when the width is zero) and sets `key_dec`. Any other type raises `gen::kDataType`. Only the builder has this rule, so nothing else can compare a live order's `NtxInfo` with what its key would give today.

I'll move the switch into a free function, `key_layout`, that fills `key_size` and `key_dec` into an `NtxInfo` and returns false for a value that makes no key. The builder then calls it and keeps raising the same error with the same text. I want one function shared by builder and checker, not a second copy of the type rules, because any later change to the sizing rule has to hold for both. The 1..250 limit check stays in the builder; the checker only compares against what is stored.

The new `order_fits_key(n)` gets the current area and `order_at(n)` and returns false if either is missing. It flushes pending writes with `write_pending` before touching the buffer, because it is about to swap `a->buf` for `table->blank_record()`. I'll put the buffer back with a small RAII guard, not a plain restore at the end, since evaluating a key may raise or throw and the area must not be left on a blank record. I use the table's blank record directly instead of `load_phantom`, so that no record position or other state changes. It returns true only when the key yields a layout and both `key_size` and `key_dec` equal the stored `info()`. A key that now yields an unusable type counts as not fitting, with no error raised.

A test should cover several cases. An index built on a field and checked unchanged must fit. After the field is widened, or its decimals change, it must not fit. A bad order number must give false. The current record's contents must be the same after the call. The builder must still reject a non-key expression with the same message.